The tests hard-code the program's version as "ver.1.0.1" wherever they check the version caption or what the screen reader reads. Each release bump breaks them, or they quietly go on checking a stale number. They should expect whatever version the build actually carries, so that bumping the version needs no test edits.

Several tests compare against the literal "ver.1.0.1". In this accessibility test, LabelsAreReadAsTextOfTheirContainer checks that the main window's texts contain it. StaticTextsReadTopToBottomAndLeftToRight expects it as the second entry on the top line, next to the title. Other suites check the same literal against the version caption and the start view's copyright caption. The number is duplicated from wherever the build defines it, so it drifts apart from it. I want the tests to build the expected string from a TESSELKA_VERSION macro. Because it is a string literal, "ver." TESSELKA_VERSION concatenates at compile time and still fits the QStringList initialiser and the EXPECT_EQ against caption().

The tests can read the same value the program uses, rather than parsing a file at run time. That only works if the test targets get TESSELKA_VERSION as a compile definition, the way the Wine test already gets kVersion, so the build setup needs a look. The assertions should keep their meaning. The version still sits right after the title in reading order, and the intro caption is still the version, two spaces, then the copyright text.